General (G), binary (B) and picture (P) fields in dBASE III memo files do not come back as written. On reading, a 0x8D 0x0A pair inside such a value is dropped as a soft line break, and when the table is opened with the OEM character set (CHARSET=IBMPC), bytes above 0x7F are translated. Both corrupt images and other binary data. These values should come back byte for byte, read whole or in pieces, after reopening and under either character set. dBASE III's one limit stays: a value ends at its first 0x1A.

When a memo cursor has no stored length, DbfMemoFile::deliver hands the read to deliverText. That covers dBASE III values, and dBASE IV values read as text because they lack a block header. deliverText reads the file in chunks up to the first 0x1A. Each 0x8D 0x0A pair is treated as a soft line break and removed, even when it straddles two chunks, and bytes are translated from OEM when oem is set. The only flag it is given is oem. It never learns which field type the value belongs to, so G, B and P values get the same text handling as M fields. A binary value holding 0x8D 0x0A loses those two bytes, and under IBMPC its high bytes are changed.

deliver already receives the field type. I will pass a text flag into deliverText, true only when type is 'M'. When the flag is false, each byte before the terminator goes straight into the buffer with no soft-break or OEM handling. I prefer this to a second delivery routine for binary values. The chunked reading, the 0x1A end, the file-size bound and the check that stops when the buffer is full all stay the same for both kinds, so one loop with an early branch is smaller and keeps the chunk-boundary logic in one place. The header comment on the memo formats needs updating so it says soft breaks belong only to M text. The deliverText declaration should also say what the new flag means.

One edge case cannot be fixed: dBASE III has no length, so a binary value cannot contain 0x1A and still come back whole. The test must state that rather than pretend otherwise. For the dBASE III case I will use a value with every 0x1A replaced by 0x1B. For dBASE IV and FoxPro I will use the full value. Those formats store a length, so they probably never reach deliverText for these writes, but they belong in the same test.

The test should run every format with each of G, B and P, once with no options and once with CHARSET=IBMPC. The value should be a 700-byte pattern that covers high bytes, followed by 0x8D 0x0A and more high bytes. For each run I will check the following: the write succeeds and lands in block 1; a read with a 4096-byte buffer and a read in 7-byte pieces both return the value exactly; the evaluator gets "<null>" for it; and it is unchanged after the table is reopened. For FoxPro I will also check the big-endian block type written at the first block: 0 for picture, 2 for general, 1 for binary.